Analyzing a study computes every part up front: regression, variance analysis, recovery, criteria, quadratic, weighting, detection and samples. This happens even when a command shows only one of them. Each part should be computed only when an output first asks for it, then kept, so a command does only the work it shows.

Today `Analyze` fills every `Computed` member of `StudyAnalysis` eagerly, right after validating and reading the study. The tests reach into those public fields, for example `a.weighting.value` and `a.regression.value`. I am turning `StudyAnalysis` into a class whose parts are const accessors, such as `regression()` and `weighting()`. Each accessor fills an optional slot the first time it is called and computes any parts it depends on along the way. That means `Analyze` has to keep `options` so the parts can be computed later. A refused or unreadable study must still yield empty parts. I handle that with a `possible` flag in the helper rather than returning early. Because the cache lives inside the analysis, one analysis belongs to one thread at a time, and a copy carries whatever has been computed so far.

Every caller that reads a part as a field has to switch to calling the accessor. That includes this weighting test: `a.weighting().value` and `a.regression().value`. The exact-figures tests need the same change, and probably the renderers too. This test should still pin down that the unweighted line matches the inference line and that `Weight::None` is chosen. Reaching it through the accessors checks that the lazily computed weighting agrees with the regression.